Refusal tests for the command-line tool are scattered across many test files: export psd/cube/faces and render, export geometry, export bricks, georeference, and the web export. Each has its own case struct, loop and idea of "nothing left behind". One counts regular files, one hashes every entry, one counts directory entries, one checks named files. The rule itself is the same everywhere: one line naming what is wrong, status 2 for a refused command line and 1 for a failed run, and the folder untouched. These cases should live in one shared list that is checked the same way for every command.

In this file, `RefusesBadInput` builds a table of `Case` entries. Each entry has arguments, an expected substring, an optional shell prefix, and a status that defaults to 1. Each case runs through `runCli` with `--quiet`. The test expects that status, finds the substring, and counts exactly one newline in the output. It then walks `folder_` and expects exactly 3 regular files. The cases cover `--size 0x10` and `1000000x10`, `--cube-side` 0 and 1000000, and a missing folder. They also cover `/dev/full`, full-disk runs under `trap "" XFSZ; ulimit -f 64`, the input given as output, and a missing input. The rest are `--face-size` bounds, Mollweide as an output without faces ("output 46"), and a PSD asked for at `--depth 16`.

The other test files repeat the same idea with different harnesses. The geometry test compares digest snapshots of the whole folder and sets up a fifo and a directory named `folder.obj`. The bricks test checks that the input's bytes are unchanged and that the folder holds one entry. The georeference test checks the sidecar files by name. The web export's `leftBehind` also looks into "full" and "w" folders, which are probably refusal fixtures. All of this is one contract checked several slightly different ways. I want the cases as data in tests/data/cli_cases.txt, run by a single runner, so that adding a refusal means adding a line, not a loop.

The runner has to keep the strongest check any file had. The folder as it was before means names plus content digests, which also proves the input was not rewritten. It also needs the shell prefix for the `ulimit`/XFSZ cases and the expected status per case. It must be able to set up fixtures such as a fifo or a folder posing as an output file, and it should skip reading non-regular entries so a pipe does not block. Whether the runner builds those fixtures itself still needs a look when I write it.

Once the cases move, I drop this test and the matching ones elsewhere, along with the helpers only they used: `snapshot`, `replaced`, the `<sys/stat.h>` and `<map>` includes, and the "full"/"w" check in `leftBehind`. I also update the header comments that promised refusals. The shared test should pin down exactly one output line, the message text, the exit status, and an unchanged folder for every case.